Every time the grid is printed, the print dialog opens with default settings. Any printer, paper size or orientation picked last time is lost. The dialog should offer the choices from the previous print, so users stop re-picking them, for example landscape, on every print.

Right now btnPrintClick builds a fresh QPrinter in high resolution and sets only the document name. It then shows either the injected printDialog or a QPrintDialog. Whatever the user picks is used for that one print and then thrown away with the printer object. I want to seed the printer from a stored settings file before the dialog opens, and write the user's choices back once the dialog is accepted. A cancelled dialog returns before the save, so it leaves the stored settings as they were. The file name comes from m_ctx.APPinformation.PrinterSettings, and the load/save helpers sit next to GridPrinter. If the file is missing, loading quietly does nothing, and a saved printer that no longer exists is skipped while the paper size and orientation are still applied. A failed save is ignored here, since the print itself can still go ahead.

For the test, the first dialog should be offered Portrait. I then have the dialog switch to landscape and accept, check that the settings file contains "Orientation=Landscape", and confirm the next dialog is offered Landscape.